If the main window is closed while a command is waiting for the operator, the close runs in the middle of that command. This happens because the close is delivered by the event loop of a message box or dialog. It frees objects the command keeps using once its dialog returns, and the program can crash. The same risk applies when the window closes with a drop-down list or pop-up menu still open. The close should instead take effect only after the waiting command has finished, and it should still ask about modified markings at that point. Open lists and menus should be dismissed cleanly before anything is freed.

At present, TF1::closeEvent calls FormCloseQuery and FormClose right away, whatever else is happening. A modal message box or file dialog runs its own event loop, so a close request from the window system lands inside the command that opened the box. After FormClose tears things down, the command resumes on freed state. I am giving Dialogs a way to know that an interaction is under way and a way to queue work for when none is. With that, closeEvent can ignore the event, register one deferred close through AfterWaiting, and return. The closeHeldBack_ flag keeps repeated close requests from stacking up several deferred closes. The deferred lambda runs on the event loop and calls close() again, but only if the window is still visible. By then no command is waiting, so the normal modified-markings question runs. Ignoring the close outright is the other option, but it would lose the operator's request, so I queue it instead.

Before the query runs, CloseOpenLists hides the popup of any visible QComboBox, the same way Escape does. That way its close-up handler runs while its objects still exist. Visible QMenus are closed without triggering anything. The header needs the new member and flag. A test can use ScriptedDialogs' meanwhile hook to send a close during an AskYesNo. It should check that the window is still intact when the command returns, and that the close happens afterwards, exactly once.